Running a command from the command line against a read-only install should not behave like closing a window. Today nothing checks whether such a run leaves saved window state behind in the user's configuration folder. The command line should never write the window-state file, so scripted runs leave the user's remembered window state untouched.

The install test, CommandsOfAReadOnlyInstallFindTheUsersFilesInItsConfiguration, checks the generated standard.cfg and that the files under the prefix stay exactly as installed. Its final user-side check only asserts that config/quendry/configs exists as a directory. That proves little about what a command-line run should leave behind. What matters is that a run without any window never saves the window state, which is what quendry.ini in the user's config/quendry folder holds. So I replace the directory check with an assertion that User("config/quendry/quendry.ini") does not exist after the run.

The FilesUnder(Prefix()) equality stays as it is, so the read-only install is still covered. Elsewhere the run-command tests are being widened to read odd settings values without any display. They also now strip WAYLAND_DISPLAY and optionally pick a platform plugin. The whole run path probably needs a look to confirm that no window-state writer runs during a command-line run.